Step 2 of the Quotation Wizard is held together by names. The calculators and the pick-list dialog find the Step 2 window by its objectName, write into its controls by their names and call its routines by name. Step 3 likewise reads Step 2's fields by control name. A renamed control or routine breaks this silently, at run time. The Next checks can only be tested by driving the whole screen. I want Step 2's companions to reach it through a typed connection, the item's values read back as one value, the checks testable without the screen, and the screen's tests reduced to its wiring.

Today frmQ2 exposes CalcCost and the four Fill routines as Q_INVOKABLE so that a calculator can call them by string. A small access helper finds the window and invokes them, and the test checks both through step2Window() and callStep2("CalcCost"). Step 3 has its own step2Text helper that looks up a QLineEdit, QComboBox or QLabel of that name on the existing Step 2 instance. Step 3 also asks frmQ2 for packingRatio, costTaxPercent and mrpTaxPercent, which read the hidden parallel lists. The compiler cannot check any of this. Adding a field or renaming a control shows up only when someone clicks.

My plan is to have frmQ2 implement a small interface that the companions receive directly. It gives back the draft the controls show, the chosen brand's manufacturer, cost and MRP figures with a tax code, and a refill of one of the lists by kind. The checks then work on that draft in their own unit, and Step 3 reads the same draft. I could keep the invokable routines and just tidy the helper, but that still leaves string dispatch, and it still forces the check order to be tested through focus and message boxes.

The checks name fields. The screen test therefore has to prove that every field a check can name, from Manufacturer through MRPTax, maps to a real child control of frmQ2. Otherwise focusing on failure would quietly do nothing. The long nextChecksInOrder walk shrinks to what the screen itself does: show the first failure in an Info box with the information icon and move focus. It also keeps the Confirm box with the warning icon and OK only when the two taxes differ, the incomplete-form case where focus stays on Next, the MRP-below-cost case, and finally handing over to Step 3. The step-by-step order, the HSN leave warning, the zero-ratio packing, the non-numeric tax row and a few data rows probably belong in the checks' own test rather than here.

The edge cases sit in the apply routines. The cost calculator can hand back a figure longer than the field's typing limit, so applyCost must write it whole. A tax code missing from the list must leave the current tax selection alone, and leave the summaries alone too. After a valid apply of 50, 0 and "GST 5%", txtCostAftVAT must read 52.5 and the MRP tax must follow to GST 5%. Then an apply of "1785714285712.5" with an unknown code must show that text in txtCost while costTaxCode and the summary stay put. The same holds for applyMrp: "IGST 12%" gives 112 with 12 as the tax amount, and a later unknown code leaves the tax amount at 12.

refillList must empty its list before filling it, which the old Fill routines left to callers. For packings it must keep cboDrugPackingP aligned, so a new row shows up at its sorted position with its ratio beside it. The test inserts an "Aaa new entry" with ratio 7 and expects it at index 1, and the count to equal the table's rows plus the empty entry. Kind 3 refills strengths the same way, and no message box may appear anywhere along the way.

Beyond this test, Step 3 loses step2Text, its greyOut and summary-building helpers, and its storedText reader. The edit loader takes a draft instead of a Recordset. The calculator tests switch from named edits on a fake window to a fake that implements the interface, and the tax-percent assertions here read from draft().